When a report is filtered to certain periods, the points reflect only those periods, but each player's time on court, the team minutes and the "Statistics until … minute" caption still cover the whole match. These should cover only the filtered periods, and the caption should state the range. A filter naming a period or overtime that was never played should fail with a clear message instead of printing a misleading report.

Today `secondsOnCourt` walks the side's `EvPlayerChange` records. It adds the game second at which the player went off, subtracts the second at which he came on, and adds the current elapsed time if he is still on court. Nothing restricts this to a window. Starters are never counted as coming on, which is harmless only because they come on at second 0. I'll give the function an optional stretch of elapsed seconds, with both ends included, defaulting to the whole match. I'll clamp every moment to that stretch with `std::clamp`. Clamping keeps the add-and-subtract scheme and avoids pairing on/off intervals. Starters now need an explicit come-on at the clamped tip-off from the `EvStarters` record, or a starter would be credited from second 0 instead of from the stretch's start.

The report builds the stretch from `filter.fromPeriod` and `filter.toPeriod`. The start is the first period's start minute, and the end is the last period's minute 0. `minute_` is capped at the filtered end, and a first minute drives a "from … to" caption. Before any of that, a period whose clock never ran raises `ReportError`, with an overtime-specific message when the scope is overtime only. Tests should pin a starter subbed off mid-period, a player on court across the stretch's end, and the unplayed-period error.